Saver::FollowMonitors and Preview::PaintFrame are public, and their names are capitalised like the public API. They are only internal helpers: each is called from inside its own class. They should be private and follow the lower-case naming of the other private members. The classes' public surfaces should then show only what callers really use.

Right now Saver declares FollowMonitors next to Tick and End in its public section. It is called only from Saver::Tick, when kMonitorCheckMs has passed, and from the WM_DISPLAYCHANGE case in Saver::handle. Preview::PaintFrame is also public, and its only caller is the WM_PAINT case in Preview::handle. Both classes already keep their private helpers in lower camel case (openWindow, startDrawing, fail), so these two look like public entry points when they are not. I will move each declaration into the private section with its comment unchanged and rename them followMonitors and paintFrame. The definitions and the three call sites change to match, and so does the painting_ comment that names the function.

Behaviour stays the same, so no new test is needed. The build is the real check. Any caller outside the class, such as a test or a mode entry function, would stop compiling, so I still need to search the project for uses of the old names.